The text subtitle filter redraws every frame from scratch. It renders the subtitle, copies the picture and blends the glyphs in, even when the frame before it had the same picture and the same subtitle. Slideshow-style material often shows one still picture under one subtitle for seconds at a time, so this repeats identical copies and blends for every frame. When nothing under or over a frame has changed, the frame already drawn should be returned again. The output must stay correct when the picture changes, when a subtitle ends, and when frames are requested out of order.

Today `TextSubClip::getFrame` fetches the source frame, calls `ass_render_frame` with a null change pointer, and hands back the source untouched when libass returns no images. Otherwise it makes a `CopyFrame` and runs `BlendSubtitleBitmap` for each image. The cost comes from this copy and blend, and they are repeated even when neither input differs from the previous call. libass can already report through its detect-change out parameter whether its output differs from the last render, so I pass a pointer to an int that starts nonzero.

The cache key has two parts. libass's change flag covers the overlay. The picture I compare by `FrameRef` identity against the source the last frame was drawn on. Comparing pixels would cost about as much as the blend I'm avoiding, so identity is the cheap and safe choice. If the child returns a fresh object for an identical picture, that is only a cache miss and never a wrong frame. I keep `lastSource_` and `lastFrame_` as members under the existing `mutex_`. I update them on every path past the reuse check, including the no-subtitle path where the frame is the source itself, so a later hit on a subtitle-free stretch also works. The `lastFrame_` null check covers the very first call. Out-of-order requests are fine because libass compares against its previous render, not against time order, and a jump changes either the source or the images.

The test needs a child whose picture changes partway through an event: grey 126 before frame 30 and grey 90 after, with the event running 25 to 49. Requests should jump back and forth, into and out of the event. Each result must sit on its own picture with text present exactly when expected. Two frames with nothing changing between them should compare equal as `FrameRef`s, which pins down the reuse.